The table and cell-text drawing code in the renderer reaches straight into the label classes. It includes the drawing-label header, calls the label's own methods for DPI scale, printing and preview state, outline view, label height, paper colours and edit mode, and asks the base label class for the last printer DPI. This ties the render layer to the label headers, as the other element drawers already do. I want these reads to go through the renderer's own entry point, with no label header included here. Drawing on screen, in preview and in print must come out exactly as it does now.

Right now this file includes the drawing-label header and reads everything it needs from the label by calling methods on it. In drawCellText it takes the print scale factor from WdBaseLabel::lastPrinterDPI() and the DPI scale from label.DPIScale(). drawDataColumnButton reads the same scale. drawCellTextLaidOut fills a TextDrawSurface from a label pointer that may be null. drawTableWithX reads paper background and foreground colours, preview state, DPI scale and edit mode. Every one of these is a plain read. The file never changes the label.

The problem is the dependency, not the behaviour. The render layer should not need the label class headers just to ask a few questions. The text element drawer, the code/shape drawer and the bitmap helper are all moving their label reads into one render-side reads header, so this file should follow the same route. Then every render-side question about a label lives in one place.

I could keep the member calls and only trim the include list. That doesn't work, because calling label.DPIScale() still needs the full class definition. I could also pass the values in through the callers' contexts, but that would change several signatures for no real gain. Swapping each call for the matching free read function with the same name keeps every expression in the same shape, so it is easy to check one call against the other. The file still takes WdDrawLabel references and pointers as parameters. The new header probably declares that type, but I still need to confirm that nothing here now needs a complete type it no longer gets.

The null handling in drawCellTextLaidOut has to stay exact. The DPI scale falls back to surface.dpiScale() when there is no label, the outline and image-mode flags are false, and the label height is 0. Each read must stay behind its label check and dereference the pointer only after that check. The std::max(1, ...) guard on the printer DPI in drawCellText stays where it is, so a zero DPI can't divide by zero. The guard `!(s > 0)` in drawDataColumnButton also stays and still catches a zero or NaN scale. In drawTableWithX the empty-colour fallbacks to white and black, the printRendering test (printing and not preview), and the editing test (not printing and editMode equal to 2) must read the same after the swap.

Beyond this file, the new reads header has to provide every function used here: lastPrinterDPI, DPIScale, isDrawOutlineView, isPrinting, preview, labelHeight, paperBGColor, paperFGColor and editMode. Each one should forward to the label's existing answer. The other drawers need the same swap, plus consumableInfo for the roll colour. I should search for any remaining label-header includes under render and clear them too.

A test should render a table with text cells three ways: on screen, in preview and in print. It should assert that the output matches what the member calls give: the same font heights after the 300-over-DPI print factor, the same paper colours, including the white and black defaults when a label has none, and grid lines only in edit mode 2. A separate case should draw laid-out cell text with no label and check that it falls back to the surface's DPI scale without crashing.